At start the application only records the root container. The USB HID auto-connect preference is never read or defaulted, the link never starts polling on its own, and the connection model's auto-connect flag never reflects the stored choice. On first start the preference should be saved as on. When it is on, the link should poll and come up by itself. When it is off, the link should be left alone.

Today `appInitialization` only sets `appRef` to the root. Its header comment already promises to write "windowsAutoConnectUsbHid" = true when missing and start the poll, but nothing does. I read the store through `root.readShared(preferencesProvider)`. The check must test for absence, not falseness: `!store->getBool(...)` is true only for an empty optional, so a stored false is kept. If `setBool` throws, I re-read rather than assume. If the value is still missing I return without touching the link or the model. Otherwise I call `usbHid().startAutoConnect()` only when the value is true, and always copy the value into `connectionState`'s `autoConnectionHid`. The header's local key constant goes away in favour of the shared preference name, which probably lives with the connection actions.

Tests need a link on a simulated backend with a short poll, so `runApp` and `AppHarness::start` take extra overrides. The existing test that builds a bare root now has to supply the harness store and store false, so initialisation does not start polling. New tests should pin down two things. First start stores true, starts the poll, and reaches connected over USB HID. A stored false stays false, and the link stays disconnected across several poll periods.